The lo-res editor's Tools menu stops at pen, line, circle, fill, rectangle and the filled rectangle and circle, plus text and select. Users want more: an ellipse and a filled ellipse, drawn by dragging their bounding box or by two presses (E and Shift+E); a spray that scatters cells near the pointer while the button is held (Y); a replace-colour tool that recolours every cell of the pressed colour in the selection or the whole picture (W); and a checkerboard pattern fill in the current and previous colours (Shift+F). They also want a brush of 1, 2 or 3 cells, chosen with the keys 1 to 3 and remembered between sessions.

The command table lists each tool as a Choice item under Menu::Tools, with its keys, its help text, the Tool it selects and a status name. ChooseTool drops the selection when the tool changes, sets currentTool, clears lineAnchor for the line and circleAnchor for the circle, and always clears shapeAnchor. KeyPointer treats a key press as a press followed at once by a release. At present only the select tool gets that release, through SelectPointer with PointerPhase::Release. Nothing else sees a release, which is why shapes can only be drawn the two-press way.

The new tools go into the table in the same form as the existing ones. The ellipse pair shares one help line, as rectangle and filled rectangle do, and the spray, replace colour and pattern fill get their own. The enum values and the command ids 190 to 194 are defined elsewhere. The brush size is not a tool. It is three Choice items in a "&Brush Size" submenu under Tools, at FirstBrushSize, FirstBrushSize + 1 and FirstBrushSize + 2, bound to the keys 1, 2 and 3. Each has a run lambda that calls SetBrushSize and an on lambda that ticks the item when brushSize matches. SetBrushSize lives in editor/tools.h, which this file now needs to include. I leave saving the size to that function; start-up already reads it back with LoadBrushSize. I could have made the brush sizes Tool values, but that would change the current tool just to pick a size. State plus an on predicate keeps the pen, the spray and the outlines all sharing one brush.

Dragging a shape by its box requires the tools to see a release. The mouse path now calls ToolReleased for every tool other than select, and KeyPointer has to match. After its PointerAt press it calls ToolReleased on the same cell, the way it already calls SelectPointer for the select tool. Because the press and the release land on the same cell, the shape logic should read that as "released on its own cell" and carry on with the two-press way. Keyboard drawing therefore keeps working as before and never draws a zero-size shape by accident.

ChooseTool also has to clear shapeDragging. Otherwise a switch of tools in the middle of a drag, from a shortcut or the menu, would leave the flag set, and the next release under the new tool would treat it as the end of a drag. Clearing it next to shapeAnchor keeps each tool's start clean. The same may hold for spraying and strokeLast; that needs a look in the tools code, although the release handling probably already clears them.

Some other things need a check. The keys 1 to 3 must not clash with existing bindings, and while the text tool is typing, digits have to go to the text and not change the brush. That needs a look in how typed characters are routed before the command keys. The second colour comes from the event wrapper, so a colour change made through a command still updates it.

Tests should pin down several things. Keys 1 to 3 set brushSize and tick exactly one submenu item. E, Shift+E, Y, W and Shift+F select their tools and their status names. Choosing a tool while shapeDragging is true clears it. A keyboard press with the ellipse tool sets the anchor on the first press and draws on the second, rather than drawing at the first press's release. The pointer keys of the select tool still behave as before.